Today the PNG reader lets a file's header or its ancillary chunks make libpng allocate as much memory as the file declares, so a small crafted image can demand very large buffers. Reading should stay bounded in memory and skip chunk data the reader never uses, while every image that libpng's own limits admit still reads as before.

Right now attachSource only wires the source's png struct to a FILE or to the alternative input, and it puts no ceiling on anything. Image dimensions, the size of any one chunk allocation, and the number of cached ancillary chunks all follow what the file claims. From what I know of libpng, its text handlers size their buffer from the declared chunk length without checking it. The reader only consumes pixels, the palette, tRNS and sBIT, so everything else can go unread. Because every read path goes through attachSource, that is where I apply the limits, not at each call site.

I cap both sides at 1000000 (a row is then at most that times eight bytes), cap chunk allocations at 8 MiB, cap cached chunks at 128, mark all known ancillary chunks as never handled and re-enable sBIT as default. I still need to confirm that tRNS and PLTE stay processed under the blanket setting, and check how a limit failure travels through the existing error handling. Tests should cover an oversized IHDR being rejected, a huge declared text chunk being skipped, sBIT still taking effect, and ordinary and interlaced images still decoding.